The step compare run reads every record's text with read_range. That opens the record's file, seeks and reads, and does this again for each module. A file that is cut into many modules is therefore opened and read once per module, on both the after and the before side. The step count driver already avoids this for consecutive records of the same file. The compare run should do the same, giving exactly the same texts and the same error handling, so that large multi-module files compare faster.

Right now load_side takes a record and a side, checks the range size, gets a buffer, and calls read_range(rec, out->buffer, side). A nonzero result, or a language index out of bounds, logs "step compare read Error 1" or "Error 2" and skips the row. The reuse logic lives in a class that is private to the step count file, so stepcmp_run cannot get at it and every module pays for a fresh open.

My plan is to move range_reader into the header as a public class. Its read takes rec, buffer and side and picks up the settings itself, so the signature matches read_range. I also want it to hold a file in memory once a record cuts that file into parts. load_side then takes a range_reader& and calls reader.read in place of read_range. stepcmp_run keeps two readers, one for the after side and one for the before side. The rows alternate between the sides, so a single shared reader would see the path or side change on every call and reopen the file each time. With one reader per side, each one can stay on its file across consecutive rows. count_record needs updating to the new read signature.

The reader has to return the same codes as read_range (-4, -2, -3) and fill the buffer the same way, with the trailing NUL. Served from memory, a range that starts before the file or runs past its end has to give -3, just as a short read would. A test should compare reader.read against read_range for successive ranges of one held file: a later part, one past the end, one starting at -1, a single byte, and a read after switching to another file and back.